The hostile-input measurement spreads ten million "[1]" expressions over memos of 10,000 each, but it never does the same for "[+]". The many-memo layout should also be measured with "[+]", so both units are covered in the single-memo and the spread cases.

Right now measureHostile loads ten million expressions into a single memo for both "[1]" and "[+]". Only "[1]" goes through the spread case, where each memo text is filled("[1]", 30000) and that memo is itself repeated by filled() inside one report title band. It is reported under the label "[1]memos". The "[+]" unit probably stresses the expression path differently, so leaving it out of the many-memo layout leaves a gap in what the measurement covers.

Rather than copying the block, I'll turn it into a loop over the two units and build the label from the unit plus "memos". loadHostile seems to take a C string, so I'll pass .c_str() on the temporary. That is fine as long as loadHostile does not keep the pointer beyond the call, which I still need to check. Nothing else should change. The existing "[1]memos" label stays the same, and a new "[+]memos" run appears next to it.